The CBZ importer keeps its own page limits, cover-size rules, image-suffix lists and whole-book chapter setup. Other comic importers need the same rules. Keeping separate copies lets their limits and accepted image formats drift apart. All comic importers should apply one shared set of bounds and page handling.

Today CbzParser declares MaxPageBytes, MaxPages, MaxTotalPageBytes, MaxComicInfoBytes, MaxCoverPixels and CoverSide as class constants. The .cpp keeps local readerFormats() and knownSuffixes() sets. decodeCoverBytes checks the reader's size against MaxCoverPixels and scales the image to CoverSide itself. parseChapters builds the single "_cbz_0" chapter by hand. I am moving all of this into a shared comic-pages header with free constants and helpers. CbzParser keeps its class-level names as aliases, so existing callers and tests that read CbzParser::MaxPages and the others still compile. MaxCoverPixels and CoverSide go away because only the cover code used them, and that code now calls readComicCover.

One edge case is the name clash. The class member MaxComicInfoBytes has to refer to the global with ::MaxComicInfoBytes, otherwise it names itself. The shared byte constants are qint64, so I cast them to quint64 to keep the member types unchanged. Tests should confirm the values stay the same as before: 52428800, 20000, 21474836480 and 2097152. They should also check that oversized or unknown-size covers still yield a null image and that the suffix and decodable-format sets behave as before.